The benchmark's profiling mode only times the batched scheme-1 walk on its own, with the walk-only switch on. Now that mixed, blended models are batched too, I want a second argument, "plants", that times the whole batched plant pass for a profiler, and the printed line should say which mode ran.

Today main looks at argv[2] after the rounds. If it reads "walk", it sets plantWalkOnly to 1 and times drawFrame(Draw::plants, k) over the rounds. It then prints "walk alone, scheme 1" with the wall and thread CPU times and returns. With plantWalkOnly set, drawCulledModel returns early for anything batchModel does not take. So this mode measures only the gathering walk, never the flush and draws. The batch header says models with blended objects are now kept in walk order and that batchModel takes every model. That makes the full pass worth profiling: the grouped and sequenced flushes, plus the solo draws of the fade pass.

I will accept either "walk" or "plants" in the same branch. I set plantWalkOnly from whether the argument equals "walk", so "plants" leaves it at 0 and the full pass runs under the same timer. A separate branch would only duplicate the timing and printing code. The printf takes argv[2] as its label, so the output names the mode. "scheme 1" stays in the text for both modes, since both are timed under that scheme. Any other argv[2] still falls through to the captures as before. This is a profiling entry point, so no test pins it down. I should check by hand that "plants" draws with plantWalkOnly left at 0.